The splitter tests contain several very small test cases that each build the whole fixture just to check one or two things. One checks that a click on the splitter without movement leaves the list width alone. Another checks the frame's smallest allowed size. This makes the suite longer and slower to run than it needs to be, and a reader has to look in more places to learn how the splitter behaves. These checks should move into the neighbouring tests that already set up the same state. Every check must still be made, so the suite covers exactly what it covers today.

Each TEST_F in SplitterTest probably pays for a full frame and client setup. ReleaseWithoutMovementKeepsTheWidth and SmallestFrameKeepsTheButtonsAndSomeSpace each add only a handful of assertions to that setup. The minimum-size test needs nothing but the freshly built client. It asserts that minimumWidth equals Bar()->ButtonsEnd() + 23 and that minimumHeight is 105. StartsAtTheListsMinimumWidthAndLaysOutAroundTheGap already checks that same untouched initial layout, so the two size assertions belong at its end, under a short comment.

The click-without-movement check fits best in HoverCapturesAndLeavingReleases, which already moves the mouse onto the splitter and off it. That test ends with the pointer at w + 40, where SplitterHot() is false and there is no mouse grabber. So the added part has to start by moving back to w + 1 to make the splitter hot again. Then it presses and releases there. After that, Dragging() must be false and both ListWidth() and List()->width() must still be w. I keep that order so the press really lands on a hot splitter and does not fall through to the list. I would rather not put it in TrackerStopsAtTheListMinimum…, because that test changes the width, and a "keeps the width" check is only clear against the starting w.

I leave the Escape test and the deactivation test alone. Folding more into them would mix focus handling with geometry and make failures harder to read. The goal is fewer fixture builds with no lost assertions, not one big test.

The other suites get merging that also drops some checks or moves them to other files, and each needs its own check of what it asserted is lost. In this file the test should pin down exactly what the two removed cases did. The merged tests must still fail if the minimum size formula changes, or if a motionless press and release starts a drag or changes the list width.